A button or custom control can be freed from inside a mouse enter or leave handler. Today that is handled only for the controls' own events. If the handler is instead the `OnMouseEnter` or `OnMouseLeave` that every control has, the platform's own events, and it frees the control, the control is still read and written after it is gone.

Both kinds of handler should be allowed to free the control, and nothing should touch it afterwards. The button and custom-control tests should cover the platform events alongside the existing cases, so this does not come back.

In `TXcCustomButton::MouseEnterMessage` and `MouseLeaveMessage`, the code first calls `TButton::Dispatch`, then checks `HasState(this, csDesigning)`, and only then takes a `LifeWatch`. `TXcCustomControl::Dispatch` likewise calls the base `Dispatch` before taking its watch for `CM_MOUSEENTER`, though it has no design-state check. Its `CM_MOUSELEAVE` branch takes no watch at all before calling `DoMouseExit` and firing `OnMouseExit`.

The base `Dispatch` is probably where the platform's `OnMouseEnter` and `OnMouseLeave` are raised. If one of those handlers frees the control, every later line reads freed memory. That covers the design-state check, `FFaceState`, `FMouseInside` and the firing of our own events. The watch exists to catch exactly this, but it is created too late to see it.

The fix is to take the watch before the base `Dispatch` and return at once if the control has died. Only after that do we check the design state and fire our own events. The later `Alive()` checks stay as they are. I considered skipping or replacing the base dispatch so the platform event never runs through us. I rejected that: callers hook those events on any control and expect them to fire, and the base handling may do more than fire events. Moving the watch earlier costs nothing and keeps the order of events unchanged.

For tests, the button test already loops over cases with a freeing handler. I add two pointer cases that assign the handler through a `TControl*`. Through that pointer, `OnMouseEnter` and `OnMouseLeave` name the platform's properties rather than the button's own `OnMouseEnter` and `OnMouseExit`. I append the new values after `ByExit` so that `FreedBy >= ByEnter` picks out every pointer case.

Pointer cases keep `fmKeepContents` rather than poisoning the memory. A freed button whose state is left intact goes on to do what the pointer handling would normally write, and the watch then detects those writes instead of the stale state being masked. The custom-control test gains an inner loop over own versus platform events, for both coming and leaving. Each case expects the freeing handler to have cleared `Doomed` to null.